When an operator deletes a queued job or cancels the whole queue, nothing records which orders were dropped. Each deleted or cancelled job should be reported to the station's weighing event log, with its order number and queue position, so there is a trace of what was removed. This should also cover the case where the job was still being weighed.

Today QueueCommands::deleteQueued removes record p+1 through RemoveJob and counts queueRemovals. cancelAll deletes the queue file outright. Neither path tells anyone which orders went. I will give QueueCommands an optional WeighingEvents pointer, set through a setter and null by default. I prefer that to a constructor argument because the owner may set up the sink later, and it must be able to clear it before teardown. A null pointer means nothing gets reported. A small logJob helper decodes the record's OrderNo and reports the event name plus a detail string.

The record has to be captured before it is destroyed. For a delete, I copy queueRecords.at(p) before RemoveJob. For cancelAll, I read all jobs before DeleteJobFile, and only when events are wired, so the extra read is skipped otherwise. I report only after the removal succeeds, so a failed delete or cancel logs nothing. The delete detail gives the 1-based position and notes when the job is being weighed. The Station destructor should clear the sink. Tests should check the order numbers, the positions, and that a failure logs nothing.